The tests for preprocessed-text handling (the define markers and the line filter) do not follow the project's usual formatting. The trailing line-number comments in the marker test drift out of alignment. Some calls run past the line width. Several cases in the line-filter table cram the source, preprocessed text, define ranges and expected output onto one or two lines, so the columns are hard to tell apart. I want the file laid out consistently, with no change to what any test checks, so the cases are easier to read and a formatter pass over the tree leaves it alone.

The file holds two tests. PreprocessedText.MarkersBeforeDefinitions builds a seven-line source string. Each piece carries a trailing comment with its line number, and a few pieces add a note such as "continues line 2" or "no line end". The comments start in different columns because the string literals have different lengths, and only the longest one, the NOT_A_DIRECTIVE line, sets a column that the others miss. PreprocessedText.LineFilter builds a table of Case entries. Each entry has a name, a source, the preprocessed text, a list of define ranges and the expected output. Most entries put the last four fields on one or two lines in whatever way fit, so the preprocessed text and the expected text run together, and an empty define list sits wedged between two long strings.

Nothing here is broken in behaviour. The problem is only layout, and it probably comes from the file being edited by hand without the project's formatter being run on it. The fix is to lay the file out the way the formatter would: the trailing comments lined up in one column, the long ProcessedDefines call wrapped, and every table entry with more than a name and one field on a line split into one field per line.

I could hand-tune each spot, for example pad only the worst comments or break only the one line that overflows. I'd rather give each table entry the same shape: name, source, preprocessed, defines, expected, each on its own line. Then a reader can scan down one column to compare the preprocessed input with the expected output. It also means adding a case later won't tempt anyone into another packed line. For the ProcessedDefines call, the second argument is a two-part string concatenation. I'll move it onto its own lines below the marked argument instead of hanging it off the opening parenthesis, so both string pieces line up.

The edge cases are all about not changing meaning. The string literals must stay byte-for-byte the same. The marker test depends on exact content: the "\\\n" continuation on line 2, the missing line end after "#define\tLAST", the "#defined" line that must not count as a definition, and the tab. The concatenated preprocessed text in the ProcessedDefines call must keep its two pieces in order, including the damaged markers "__hdrscan_define_1" and "__hdrscan_define___" that must not be counted. In the line filter, the "\r\n" versus "\n" mix in the expected strings is the point of several cases. Whitespace between adjacent literals does not change the concatenated value, so splitting them is harmless. The {} and {{2, 3}} initialisers keep their field position.

Nothing outside this file needs to change for these tests. The assertions stay as they are: the define count of 3 and the first lines, the two seen ranges at 1 and 7, and the loop comparing FilterPreprocessedText against each expected string with the case name attached. It may be worth running the formatter over the neighbouring sources too, but I would check those separately rather than assume they are clean.

No new test is needed, since nothing new is being tested. What matters is that the existing tests still pass unchanged after the reflow, which confirms no literal was altered. A formatter pass over the file right afterwards should then report no changes, which is the outcome the task asks for.